When an image has more than 128 channels, an alarm or query that names a channel sitting at index 128 or higher resolves to the wrong channel or to none. Channel numbers should map to their real index for every channel in the image, so alarms land on, and are reported for, the correct channel.

Today `readChannels` walks the channel records and fills `lookup_`, a 256-entry table keyed by channel number (0 to 255). Each entry stores the channel's position cast to `std::int8_t`. Once the position passes 127 the cast wraps to a negative value. The alarm's channel number then resolves to a bogus index, so `getAlarmInfo` and `getChAlarmInfo` disagree with the real channel list. The cause is the element type, not the table's size or its keying.

I'll widen the `lookup_` element to `std::int32_t` and store `i` directly with no narrowing cast. The class already uses `std::int32_t` for its counts, so that fits. I could instead clamp or reject images with many channels, but nothing in the format caps the count at 128, so widening is the honest fix. Anything that reads `lookup_` and compares against a negative sentinel, or otherwise assumes int8, still needs a look.

The test should build a spec with 201 channels and give the channel at index 200 the number 250. It attaches an alarm to number 250, then checks that `AlarmInfo::channelIndex` is 200 and that `getChAlarmInfo(200)` reports `anyAlarm`.